The team and driver editors (Set_Tim(22) and Set_Drv(23)) have no test that works them as a player would. The settings and calendar windows are already driven by keyboard inside the real game window, but these two are not. Nothing checks that their controls sit inside the window, that Tab moves through them in a sensible order, or that a seat can be filled by typing a name or by picking one from the drop-down with the mouse. We want both editors covered by keyboard and mouse, with their saved results checked, so that focus and drop-down regressions are caught.

This test file covers only the season settings and calendar windows. Each test opens a menu in a real GameWindow, registers a callback with test::WhenModal, sends keys to whichever widget has focus through Key, and then checks the Season data once the window closes. I want two more tests in the same style: one for the teams editor and one for the drivers editor. The teams editor matters most because it has drop-downs for the driver seats. A drop-down is where focus handling is most fragile, since opening its list is not the same as leaving the control.

For the teams test I pick the third team with Down twice. I then press Tab eighteen times and record the focused control's name at each stop. The expected order runs from lstTim through txtTimNm and txtEngNm, then cmdUp(0) and cmdDn(0) through cmdUp(3) and cmdDn(3), then cboDrv(1), cboDrv(2), cmdAdd, cmdDel, cmdOK and cmdCancel, and back to lstTim. That return to lstTim shows one full round, which also puts focus back in txtTimNm on the next Tab. The indexed arrow names depend on the arrows being created with an index, and the shared editor helpers now pass one through AddArrow and AddStepRow. The test also renames the team, and the two typed parts must join as "紅蓮・雷電". It presses speed's up arrow once. The stored Speed must then be one lower, so I assert beforehand that it is above 1. It steps the colour with cmdDn(3) and records what lblCo shows, which must match the saved ColorNo.

Seats are the subtle part. DrvTable[33] is the first driver without a team, and I assert that as a precondition so the test fails clearly if the data changes. I type that driver's name into cboDrv(1). For cboDrv(2) I want a real mouse pick, not setCurrentIndex, because only real events exercise the binder's got-focus and lost-focus path. PickWithMouse clicks near the right edge of the box to open the list. It then waits longer than the double-click interval, because a release that comes that soon would be taken as the opening click's own release and would not count as a pick. Last, it scrolls row 6 into view and clicks it. The binder test for drop-downs uses the same wait. After OK, drivers 33 and 7 must both belong to team 03, and drivers 5 and 6 must have no team. Row 6 lining up with DrvTable[7] probably means the table counts from 1; I should confirm that before relying on it.

ExpectTidy goes into both tests. It takes the direct children of the "content" widget and checks that each one's geometry lies inside content's rect. If one does not, the failure message names that child by its objectName. This catches layout drift now that the editors build their button pairs and step rows through the shared helpers instead of placing each control by hand.

The drivers test selects the third driver and types a new name. It steps technique up once, then opens the records dialog with cmdJis and reads lblNm there. That label must show the stored name, not the new one, because the records dialog reflects the saved record from when the editor opened. The test then clicks cmdAdd and confirms with Return. Afterwards DrvTable[3] must have the new name and Technique "0", and DrvCount must have grown by one.

Both tests save a screenshot for review, and both end with the binder holding exactly one view, so no editor window is left open. I add a Keys helper for repeated presses, and I include QComboBox and QAbstractItemView for the mouse pick.